Pushpin matching has two separate lower-case matchers. The Find search uses one for its "name contains the text" test. The row lookup uses another for its "name or field value equals the row text" test. Because they are separate, the two paths can fold case differently, for example in Turkish or German text, and the same pushpin name could be judged differently. Matching should behave the same in both places.

Today `PushpinSearch` builds a `toolwindow::LowerCaseContains`, calls `setText` with the search box text for each pushpin, and asks `matches(name)`. `PushpinLookup` instead builds a `LowerCaseMatcher` from the row text and calls `matches` for exact equality on names and field values. The only pinned-down behaviour was a test next to the result-list tests. It checked that the contains matcher agrees with lower-casing both strings with the default `QLocale`, across C, en_US, tr_TR and de_DE. Two classes doing the same folding is how drift happens. I want one `locastra::LowerCaseMatch` under addin that offers both questions, `containedIn` and `equals`, with `setTarget` so the search can keep reusing one object per click.

In this file I swap the include, the local in `click()` and the parameter type of `searchDataSet`. The header's forward declaration has to move from `toolwindow` into a `locastra` namespace block. The search still resets the target from `Text1` on every pushpin, so edits during a long search keep their effect. The old matcher test leaves the result-list test file, so a test for the shared class is needed. It should carry the same locales and awkward names (İ/ı, ß, Ä, empty strings) and check both `containedIn` and `equals` against lower-casing both sides. The old `LowerCaseContains` and `LowerCaseMatcher` files probably need deleting, and their build entries need a look.